The card-event tests repeat the same setup in every test that uses the virtual reader. Each one creates a temporary folder, builds a reader library pointed at "virtual:" plus that folder, makes a context and checks that opening returns 0. There are also two separate tests, one with no reader and one with a reader that fails to open, that set up the same dialog, counters and filter to check the same thing: polling does not start. I want these tests shorter and easier to read, with the same coverage, so that adding a new folder-reader test takes one line of setup.

Four tests build a virtual reader the same way today: fileDroppedReachesTheHandlers, cardAlreadyOnTheReaderIsFound, silentCallbackPostsNothing and noEventsAfterClose. Each declares a QTemporaryDir, a ReaderLibrary with ReaderConfig "virtual:" plus dir.path(), and a ReaderContext, then compares openReader against 0. Two more tests differ only in their reader. startWithoutReaderIsSilent starts polling with no reader at all. startWithClosedReaderIsSilent opens an "auto" library, expects openReader to return 2, and starts polling. Both then check that context.pollingStarted stays false. Both also build a FakeDialog, Counters and a CardEventFilter from countingHandlers.

For the folder reader I'll add a small struct that holds the directory, the library and the context, plus an open() that reports whether openReader returned 0. Member order matters here. The QTemporaryDir has to come before the ReaderLibrary, because the library's initializer reads dir.path(). If the order were reversed, the library would read dir.path() from a directory not yet constructed. Tests still need the three objects by name, so I'll take them with a structured binding, auto& [dir, library, context]. That works because the struct has only public data members. The member function does not get in the way. The bodies of the tests can then stay as they are.

A test fixture class or an init() slot would also remove the setup. I'll keep the struct instead. Not every test wants a reader, and cardAlreadyOnTheReaderIsFound and silentCallbackPostsNothing need to act between creating the folder and opening the reader. Those two put a card file in the folder first, so the card is already there when the reader opens. For them the binding and placeCard come before reader.open(). The other two open first. I also want a helper that returns the open result rather than asserting inside it. That keeps the QVERIFY in the test, where a failure points at the right line.

One edge case: fileDroppedReachesTheHandlers currently checks dir.isValid(). With the helper I rely on reader.open() failing instead. An unusable temporary directory probably makes the virtual reader fail to open, but I should confirm that in the virtual backend. The card-placing tests also lean on placeCard failing when the folder is bad. That is the same behaviour they have today.

I'll merge the two silent-start tests into startWithoutOpenReaderIsSilent, with a comment that card events are armed but nothing polls. It first starts polling with no reader. It checks that polling did not start and that cardFindMessage and cardLoseMessage match the registered "CardFind" and "CardLose" types. Then, with the same filter, dialog and context, it opens an "auto" library, expects 2, starts again, and checks that pollingStarted is still false. Reusing the context is deliberate. The first start leaves it not polling, and a failed open should not change that. If either assumption were wrong, the second check would catch it. The private slots list has to lose the two old names and gain the new one.

What the tests should still pin down is unchanged. A dropped card file reaches the handlers. A card that is present before open is found. A silent callback posts nothing. No events arrive after close. A missing or unopened reader never starts polling while the message types are still registered. The point is to cut repetition, the same thing other test files are doing with near-duplicate cases, without losing any of these checks.